Search folders are not usable yet. SetSearchCriteria and GetSearchCriteria return MAPI_E_NO_SUPPORT, so a client cannot define a search or read back what it defined. The store should keep each search folder's criteria durably in the store file, so searches survive reopening and can drive the folder's contents.

The store class that wraps the SQLite file already keeps per-store keyed data in a meta table; receive folders sit beside it with their own get and set calls. Search criteria have nowhere to live. I am adding a load and a save call that take the folder id and an opaque byte blob in the serialized criteria form. They are keyed "search:" plus the id in meta and use an upsert, so saving again replaces the old criteria. This is simpler than a new table, since the criteria are a blob per folder and are only read whole. A folder with no row yet returns MAPI_E_NOT_INITIALIZED, which the folder code can map to MAPI's "no criteria set" case.

Saving does not begin its own transaction. The caller must hold one, so the folder can wrap the save together with its journal entry in the same path it uses for its other property changes. I note that requirement in the header. Tests should check three things: a load before any save gives MAPI_E_NOT_INITIALIZED; save then load returns the same bytes; a second save overwrites the first.